We can only check whether text is valid UTF-8; we cannot turn bad input into readable text. We need a lossy conversion that replaces each maximal ill-formed subpart with U+FFFD, so bad input can be shown or kept instead of dropped. Unused text helpers should go.

Today the header offers only is_valid_utf8, a yes/no check. I'll add utf8_lossy. When the input is valid, it returns a plain copy, which is the fast path. Otherwise it walks the bytes. ASCII passes through. Lead bytes C2–DF, E0–EF and F0–F4 set the expected length. The first continuation byte gets the tighter range: A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4. I consume the longest valid prefix and emit one U+FFFD for it. A C0, C1 or F5+ byte, or a stray continuation byte, counts as one subpart on its own. A sequence truncated at the end of input gives one replacement.

Tests should pin down the following. Valid input comes back unchanged. A truncated four-byte sequence at the end gives a single U+FFFD. ED A0 80 gives three replacements, because A0 is out of range after ED. A lone 80 gives one.

Separately, trim_unicode and parse_i32_strict go. I'll switch the loader's header and field trimming to trim_ws. I still need to confirm that trim_ws covers the white space we care about there, and that nothing else calls the removed functions.